Programs that draw every frame, such as a paint box copying its buffer to the window with GetDC and ReleaseDC, pay the full cost of building a window DC each time: the DC object, its visible area and its bookkeeping. That work should be saved by reusing a released window DC when nothing that shapes it has changed. The reuse must not be visible to programs. Each GetDC must behave like a brand-new DC, the released handle must stop working as it would after DeleteDC, and any change to window layout must still give a correctly clipped DC.

Today every GetDC and GetWindowDC goes through MakeDC. MakeDC builds a fresh surface DC, computes its visible region and records it in the DCs() map, and ReleaseDC tears all of that down again. For a window that is drawn to every frame, this rebuilds exactly what it just discarded. I want the server to hold on to a released plain window DC and give it back to the next GetDC for the same window with the same flags.

Reuse is only correct while nothing that decides the DC's reach has moved. Tracking every dependency per window would be fragile. Instead I'll keep a single counter on the server that is bumped on anything that could alter any window's visible area or a DC's origin: placing, sizing, showing, hiding, restacking, reparenting, styles, window regions, scrolls. It errs on the side of bumping. A kept DC is valid only while the counter matches the value it had when the DC was made, and a stale one is simply dropped. Only flags that select the area are keepable. DCX_INTERSECTRGN and the other region-bearing flags depend on more than the window, so those DCs are still deleted.

The other half lives in GDI. Parking must take the handle out of the object table at once, so the old handle fails like a deleted DC. It must also reset every piece of caller-changeable state: objects, colours, modes, origins, current position, clip region and the saved-state stack. Only the surface, origin and visible region stay. Unparking issues a new handle for the same object, so a caller that held the old one can't reach the new holder's drawing. Edge cases include a DC deleted behind the server's back, which parking must refuse, and a window destroyed while its DC is kept, after which the handle must draw nothing.

The existing test, WindowDCsReachWhatTheirVisibleRegionAllows, compares the plain DC against an explicit GetDCEx built from the window's style. I'll turn that comparison into a reusable check. Each primed call first releases a plain DC so one is kept, then applies a change, compares, and undoes the change. I'll run it unprimed once, then once for each kind of change: a sibling moving or hiding, a resize, a restack, a move, a window region, clearing WS_CLIPSIBLINGS on b, and SetParent of inner. A hidden sibling draws nothing, so the non-empty expectation must also require IsWindowVisible. The changes are held in std::function, which needs its header.

Those runs multiply the number of masks many times over, and reading each pixel with GetPixel would get slow. So I'll BitBlt the window into one 32-bit top-down DIB section and compare the low 24 bits against 0xFF0000, which is kRed in that layout. The DIB and its DC are freed at the end.

A second test pins down the new contract. I'll record a fresh DC's state, including SaveDC returning level 1 and the clip box. Then I'll change everything, save a level, and release the DC. After that, the old handle must fail FillRect, return CLR_INVALID from GetPixel, and leave the pixels black. The next GetDC must be a different handle whose state equals the fresh one and which fills the whole window white with the default brush. Two rounds make sure a reused DC is itself reset when it is reused again. Finally, a kept DC must die along with its destroyed window.